The heading and unit check does not judge DATA units for reaction combinations such as "((1)/(2))" or "((1)+(2))". A ratio of two cross sections given in MB passes, and so does a sum given in MEV. It should follow LEXFOR's rules for combinations: a ratio of two quantities of one family has no dimension, and a sum, difference or equality keeps the family. Older entries that give a neutron yield per fission in NO-DIM currently get an error, but LEXFOR allows this form. They should get a warning that points to a unit of family FY, such as PRT/FIS.

The checker takes the expected dimension of a DATA heading from the REACTION quantity its pointer names. ReactionFacts records that dimension per pointer, but it leaves it unjudged when the quantity is a combination. So for "((1-H-1(N,G)1-H-2,,SIG)/(3-LI-6(N,G)3-LI-7,,SIG))" any unit passes. Separately, UnitFits accepts the dimensionless family, apart from ARB-UNITS, only when the quantity may be dimensionless. A yield per fission measured in FY with unit NO-DIM therefore fails, and CheckHeadings reports it as a plain "does not fit" error.

For combinations I want a CombinedDimension function that takes the operator structure and the dimension of each part. It gives NO for a ratio of two parts of one family, and it keeps the family for a sum, difference or equality. Anything else stays unjudged: products, resonance ratios, mixed operators or mixed families. Judging only the clear cases avoids false errors on combinations LEXFOR treats specially. The function needs the dimensionless family code "NO". That constant, kDimensionlessFamily, is private to the heading checker today, so I move it into the header next to QuantityDimension and use it from both places.

For yields I don't want to loosen UnitFits, because that would silently accept NO-DIM. Instead, when UnitFits fails, expected.family is "FY" and the unit's family is "NO", CheckHeadings emits a warning in place of the error. The warning names the unit, calls it the older form and suggests PRT/FIS. The file's top comment should mention this exception too.

In the tests, the unit cases gain several checks. A ratio of two SIG quantities in NO-DIM gives no finding, and the same ratio in MB gives the error with "measured in NO". A sum of two SIG quantities in MEV gives the error with "measured in B". "(94-PU-239(N,F),PR,NU)" in NO-DIM gives the warning, with the exact message text at 20:12. The unit test's filter narrows to line 20 only, so that only findings on the unit record are compared. The CodedEntry fixture's ENDSUBENT count goes from 8 to 9, and the keyword case that inserts an AUTHOR line adjusts it from 9 to 10 to match. Probably no other test depends on the old counts, but that needs a look.